The load-inertia calculator can't be reached from the main window. Every inertia menu entry just reports that the feature is not available yet. So a user who selects a parameter row, such as the coupling inertia, has no way to open the calculator, compute a value and have it land in that row. The calculator works on its own, and the main window should open it from these menus. Its result should be written back into the selected parameter row, and its memo inputs kept on the machine record. The tests should prove this end to end through the real main window.

Today the three inertia menu handlers in MainForm, mnuINERTIAE_Click, mnuINERTIAS_Click and mnuINERTIA_Click, all call NotAvailableYet. The calculator form itself, frmINASYA, is already tested through FormCtrls::ShowInertiaForm. In that test I build an InertiaCalcRequest by hand and then copy the memo and value back into the record and list myself, imitating "what the main window then does with it". That imitation is exactly the missing piece, so the main window has to do it for real.

I'll route all three handlers into one OpenInertiaCalc(n, fromList). The E submenu maps index straight to calculator n. The S submenu maps index + 2. The plain menu ignores entries 0 and 1, which only open those submenus, and maps the rest to index + 2. The method fills the request from the loaded record: UnitFlag comes from the record's unit system, and Memo comes from InertiaMemo of the calculator's group. The target row is the selected list index minus one, and only when the selection is above zero. It counts only if GetInertiaUnitCnv accepts that row for this calculator, and only then are SubStitute and SelItemIndex set. After the form returns, the memo is written back whenever a record is loaded, even if the user closes without taking a value, and the document is marked modified. The value goes into the list through SetListItemsValue only when the user took it and the row fits. Then the status is refreshed and the row's click handler rerun. With no machine loaded, the form still opens but nothing is written back.

I'll keep writing the memo back on cancel. The calculator keeps its inputs when closed, and the existing test "ClosingKeepsTheInputsAndHandsBackNothing" expects that the inputs survive. Persisting them per group on the record matches that. Calling SetModified on every close is a bit eager, but it is simple and honest about possible memo edits.

The coupling-inertia test moves off the SetupEnv fixture onto a real frmMAIN. It runs under FakeSettings and FakeUi with ProgramStartState, the window is built from WindowLaunchers(0) and ManagerOn(KALVE_SYSDATA), and the globals gPrjManager and gMechData are checked directly. It clicks row 11 of lstDAT and then triggers mnuINERTIAE[0]. I set Model().mToolFromList to -1 before, and back to 0 at the end, because clicking the row would otherwise set it. The request is only meant to ask for write-back when the tool was opened "from the list", and -1 says so. The same WhenModal block drives the form. Afterward I check that ParamText for the item is "144.501328125" and that list column 2 shows "144.501". I also check that InertiaMemo[0][0] and [0][3] hold "100.000" and "0.00785", and I grab a screenshot of the main window.

Other fallout: screenshots now go through the shared testing_support::SaveGrab, so the local QDir and QCoreApplication path logic goes. The density print test used tools::UsePrinterWithoutChoice. That is replaced by installing a platform::QtPrintService whose chooser points the printer at the PDF and confirms. The installed service is cleared with InstallPrintService(nullptr) afterwards, as the new printer tests do. The tool_printing include is dropped in favour of the print service header.

The test must pin down several things. The calculator opens from the menu with the right title. The computed value reaches both the record text and the visible list cell. The memo lands in group 0 of the record. The density list still produces a PDF of at least two pages with no message boxes. Whether MainForm's new DirectDriveTicked and SeriesLabelCaption accessors need coverage here still needs a look. They probably serve other tests.